Several test sources have statements that run past the project's line-length limit or break from the layout the formatter would produce. Examples include a range-for with its body on the same line, and EXPECT_EQ calls whose expected-message strings overrun the column limit. In the TL common tests this means the fail() loop, the ENOSPC save check and the NUL-in-name save check. The tests should be laid out the way the formatter wants, with no change in behaviour, so that a format check passes and later diffs hold only real edits.

The TLCodePicksTheKind test walks a table of GenTLCode values and expected texts with a single-line range-for. The loop header and its EXPECT_EQ body share one line that runs past the column limit. In TLFailedSaveLeavesTheTargetAlone, the check for the ENOSPC message builds a long concatenation of "RuntimeException: I::Save: cannot write '", the path, strerror(ENOSPC) and " [ErrIO -1010]". That concatenation sits on the same line as err, which also overruns the limit. The NUL-in-name case has two arguments, and the second is long enough that aligning it after "EXPECT_EQ(" still exceeds the limit. None of this is a logic problem; it is purely layout.

The fix is to reflow each statement the way clang-format probably does for this project. The loop body moves to its own indented line. The ENOSPC check keeps err after the open paren and puts the expected string on a continuation line aligned under it. For the NUL case, the only fitting form is to break right after "EXPECT_EQ(" and put both arguments on their own lines with a fixed indent. I could shorten the message strings or pull them into locals instead. That would touch the test's meaning and break the habit of spelling out the full expected text inline, so reflowing is the better choice.

The same sweep covers the sibling test files: the Bilinear8 path tests, the pixel-format reference tests and the TL discovery and access tests. There I want to order the using-declarations, split over-long calls and streamed messages, break the if/else in the Bayer branch onto separate lines, and realign the case-table initialisers. I must not change any string literal's content. In particular the escaped "a\\0b" and the three-byte std::string("a\0b", 3) have to stay exactly as they are, because the test checks that the name with the NUL is shown in full.

No new test is needed. The existing tests should still pass unchanged, since only whitespace and line breaks move. Running the formatter in check mode over these files should report nothing afterwards.